When the program runs on a desktop with a dark theme, the desktop's colours, widget style and font reach the window. Panels, edit lines and memos then stop showing their designed grey face and black-on-white text. The window is meant to look the same on every desktop: designed colours where they exist, and the standard face, window and text colours everywhere else. The layout tests should check this. Today they only compare against whatever palette the toolkit currently reports, so a dark desktop would go unnoticed and could even make the tests agree with the wrong colours.

At the moment the layout test suite takes its expected "undesigned" colours straight from QApplication::palette(). Face() returns the palette's Button colour, WindowText() returns its Text colour, and WindowBase() returns its Base colour. On a plain test desktop those happen to equal the standard grey face and black-on-white edit colours, so the checks pass. But the expectation follows the desktop. If the desktop turns dark, the test expects dark colours as well, and a window that picks up the desktop theme would still pass. That is exactly the regression I want to catch: start-up has to keep the desktop's palette, style and font away from the window.

So the expected colours have to be fixed values, not a reading of the live palette. The platform look code probably already defines the standard colours the window uses in place of the desktop's, in a system_colour namespace under platform/look.h. I will point Face, WindowText and WindowBase at system_colour::Face, system_colour::WindowText and system_colour::Window. I still need to confirm those names exist with those meanings, and that the window code really uses them when it builds its palette. Otherwise this only moves the problem somewhere else.

Pinning the colours is half of it. The tests also need to run on a dark desktop. I could write a handful of separate dark-desktop tests, but the claim is "every layout property holds regardless of desktop". The cleanest way to say that is to run the whole suite twice. So LayoutTest becomes a value-parameterised fixture over a small Desktop enum with Plain and Dark values. Every TEST_F turns into a TEST_P, and INSTANTIATE_TEST_SUITE_P names the instances Plain and Dark so a failure says which desktop broke it. That also covers the accessibility, help-text, dedication and font-substitution tests, since a dark theme could plausibly change fonts or styles as well as colours.

For the dark desktop I will rely on a DarkDesktop helper from desktop.h, held in a unique_ptr. I am assuming it installs a dark palette, style and font while it lives and restores them when destroyed; I need to check that. The order matters. It is created in SetUp after WindowTest::SetUp. I should check whether WindowTest::SetUp already builds the window. If it does, a desktop installed afterwards only tests whether later theme changes leak in, not what happens at start-up, and I may need to install it first. In TearDown I reset it after WindowTest::TearDown, so the window is gone before the desktop is restored and no teardown sees a half-restored environment.

Edge cases: the Plain parameter must leave the environment untouched, which it does by simply not creating a desktop. Tests that call Start(), like the points screen-reader test, now run under both desktops too. That is fine, but their timing and fixture behaviour should be unaffected by the palette. The file's header comment should also say that the window is checked on a plain and a dark desktop, and that desktop colours, style and font must not reach it. The comment on Face should say edit lines stay black on white whatever the desktop uses.

What the tests should pin down: on both desktops, every control keeps its designed place, size, text, font and colours. Panels without a designed colour show the standard face. Edit lines and memos show standard window text on the standard window colour. Font family substitution to Liberation Sans and Liberation Serif still holds.